When Flickport crashes or is killed while conversions are queued, the waiting and running tasks are simply lost. The user has to work out again which files were still pending and add each one back by hand. What we want is for the queue to survive an unexpected end. On the next start, the user should be offered the unfinished tasks so they can be put back in the queue. If the saved data is damaged, or some files or devices are gone, the user should be told plainly.

Today the document keeps its queue as current_, the running task, and tasks_, the waiting ones. Nothing outside it learns of every change to the queue; only finished and cancelled tasks are broadcast. AddTasks pushes tasks to the front. startFront starts the front task and drops it if Start fails. PollQueue retires a finished task. CancelCurrentTask and RemoveWaitingTask take tasks out. The destructor clears everything. Something in main that saves the queue for after a crash needs to hear each of these changes. It also needs a way to put tasks rebuilt from that saved data back into the queue.

I'll add a single notifyQueueChanged. It builds a list with the running task first, then the waiting ones in run order, and passes it to a queueChanged callback when one is set. I'll call it at every mutation point. Sending the whole list each time is simpler than sending deltas, and the saver can then just rewrite its file. In PollQueue and CancelCurrentTask the call goes after current_ is reset, and startFront calls it again once the next task has started. The destructor calls it after tasks_ is cleared, so the listener sees the empty queue. Because of this, main declares the saver before the document: the callback must still be valid while the document is being destroyed. I need to check that current_ is always null by that point so the final list really is empty. RequeueTasks appends restored tasks behind the waiting ones in their saved order, unlike AddTasks, which puts new work in front.

What main does with this includes a lock so a second instance neither offers nor saves, the offer text, and the damaged and missing-file messages. A test should check that every operation fires the callback with the right ordering. It should check that the callback sees an empty list when the document is destroyed, and that RequeueTasks keeps its order behind the existing tasks.